The report table keeps its own private copy of facts that are now described once for every parameter: which function lock hides each row on each side, the choice texts for mute, polarity, on/off and the anti-feedback levels, and the value scales it formats with. The value-scale conversions no longer take the old scale identifiers, so the report must follow the shared definitions. The printed report must read exactly as before. It should also be possible to ask which parameter a given row shows on a given side, so other code can use the same description.

Right now each RowRule in the report carries two integer lock flags, inputLock and outputLock, taken from LockFlag, with kNone marking a side that leaves the cell empty. ReportTable::build skips kNone and otherwise prints "Lock" when locks.isLocked(lock) holds. The cell texts come from local tables: kOn and kMuted for mute, kPolarity, kSwitch, and kFeedbackLevels joined with a hard-coded "OFF" after Texts::FeedbackPosition. Numbers go through VS::LevelText with VS::Scale enum values. All of this repeats what the parameter catalog, the choice lists and the shared scales already say, and the value-scale header no longer has the Scale enum at all. LevelText, ClampCode and ToUnit now take a ParameterScale, so this file stops compiling unless it moves over.

I want each row to name its catalog path per side instead of a lock number, with an empty string_view where the side has no cell. Paths such as "<ch>.gain", "master.in.level", "<ch>.xover.lo.family" or "matrix.<A-H>.<1-8>" identify the parameter, and the catalog entry gives its lock through lock(side). That way one table lookup answers both questions, whether the cell exists and what hides it, and a small static entryOf(row, side) lets other code ask which catalog entry a report cell stands for. I could have kept the lock integers and only swapped the texts and scales, but then the lock mapping would stay a second, hand-kept copy of the catalog, which is the very drift I'm trying to remove.

The EQ rows are generated, so ruleOf needs a parallel kEqPaths array next to kEqKinds, and the computed kind index now picks both. The ninth-band rule stays: when band is not below bandCount(Side::Input), the input path is empty, so those cells stay blank whether locked or not. Rows that were kNone on one side (the noise gate, the master and channel anti-feedback, the AGC rows on outputs; the limiter rows and the crossover family rows on inputs) must become empty paths on that side. I need to check that every non-empty path actually resolves in ParameterCatalog::entry for its side, because a path that fails to resolve would give nullptr and silently drop a cell that used to print.

For the texts I switch to Choices::kMute, kPolarity, kSwitch and kFeedbackLevel via reportedText. The old output was "ON"/"Mute" for mute in both languages, "-"/"+" or 反相/正相 for polarity, and for anti-feedback an empty cell for an unlisted code, "OFF" for the first position, else the level text. I still need to look at what reportedText gives for each of these, especially that kFeedbackLevel yields an empty string for codes the list does not hold, since the input page now relies on the same list's position() to decide when to show "NULL". The mix row keeps "OFF" via kSwitch position 0 for a zero code.

For the scales I map each old enum to its Scales constant: kChannelGain, kNoiseGate, kMasterLevel, kMixLevel, kAgcLevel. The old DynamicsLevel served both the compressor level and the limiter threshold; I point both at kInputCompressorLevel, which the input page also uses for Comp_Level. That keeps the formatting the same as today, but whether the output limiter should have its own scale constant deserves a look. The includes change to Choices, ParameterCatalog and Scales, and Texts goes.

A test should pin down that the report is unchanged: for every row and side, entryOf is null exactly where the old lock was kNone, including the ninth input EQ band, and otherwise its lock equals the old flag. Cells for each special code should still read as before: mute and polarity in both states, an unknown anti-feedback code, a zero mix code, and a locked function printing "Lock".